Several people sharing one machine have to share the game's high scores and Extras settings, and nothing lets someone choose who is playing. I want an entry in the Extras menu for picking the player, so that each player keeps their own high scores and settings. The window caption should also show who is playing, so nobody ends up posting a score under someone else's name.

Today the main frame sets its caption in two places. The constructor sets the plain window title. OnTitleChanged overwrites the caption with the document title, a spaced dash, and the window title. Neither caption has room for a player's name. The app side is gaining player places and a player dialog, so the frame needs an Extras menu entry carrying the new command ID, with a status hint saying each player keeps their own high scores and settings. It also needs a public SetPlayerName that takes UTF-8 and treats an empty string as no player.

I'll keep the document title and the player name as members and build the caption from both in one private ShowCaption. The other choice is to have each setter rebuild the string on its own, but then a title change would wipe out the name, or the reverse. The document title is a std::optional because before the document reports a title, the caption must be the bare window title. An empty QString can't mark that state, since a real title could also be empty. The name is appended only when it isn't empty, so the no-player caption stays as it is now. The constructor should call ShowCaption instead of setting the title directly. A test should check the caption in four states: before and after a title, with and without a name, and after the name is cleared again.